The add command offers no way to keep symbolic links as links (it follows them and stores the targets), and level 9 is the tightest compression on offer, which falls short for archives kept long-term. Add `-y` to store links as links and `--best` for the smallest, slowest output. Also drop the up-front refusal of jobs judged too large for the zip format.

Today `Add()` runs `CheckAddLimits()` before writing anything. It walks every file spec with `FindFiles`, skips `FSpecArgsExcl` masks, and refuses the job with `kZipTooLarge` in three cases: a single file is at or above `kZipSizeLimit`, the file count passes `kZipEntryLimit`, or level 0 would store more than the limit uncompressed. That walk sizes whatever the directory listing reports, which probably means link targets. Once links are stored as links, its totals no longer match what goes into the archive. It is also a second guess of limits the library enforces, so I'd rather remove it and the two constants than teach it about links. Whether the library then reports oversize jobs cleanly still needs a look.

For the new options I keep two plain bools on the engine, `addStoreLinks_` and `addBest_`, both defaulting to false, with accessors next to `AddCompLevel`. `ZipParamBlock` passes them as `fStoreLinks` and `fBest`. The command line maps `-y` and `--best` to them and documents both in the usage text. When `--best` and `-0..-9` are both given, the level is still set but the library decides what `fBest` means, so that needs checking. Tests should confirm that both flags reach the parameter block, that a `-y` archive holds a link entry rather than its target, and that defaults leave behaviour unchanged.